Uninstall commands read from the scripts XML come out mangled. Multi-line commands lose their line breaks, so a shell `if … then … fi` block collapses into one invalid line. Spaces next to entities also vanish, so `rm -f /tmp/x &amp;&amp; true` becomes `rm -f /tmp/x&&true`. Commands should keep their inner text exactly as written, with only the leading and trailing whitespace stripped.

The characters callback trims each piece of text it receives before appending it to _currentScriptString. Expat does not deliver an element's text as one block. It splits it at line breaks, at entity references and at buffer boundaries. Trimming per piece therefore removes the newline and indentation around every line, and the spaces beside each decoded `&amp;`. Multi-line shell constructs break, and the command is not what the author wrote. The fix is to let characters append the raw text and to trim once in endElement. The empty check then runs on the trimmed view, so an all-whitespace element still leaves the optional unset. I keep trimmed() instead of writing new trimming. It returns a string_view, so I copy it into a std::string on assignment.

One thing needs checking: whether _currentScriptString is cleared between elements. The trim in endElement now runs for every closing tag, but it only matters for script and uninstaller. The existing test has to change. It should expect the uninstaller text to keep its inner newlines and indentation ("if true\n      then echo one\n      fi"), and the script to keep " && ". The blank-element case should still yield no scriptString.